The mur-gm-demo tool seeds its demo league with a hardcoded 1 by default. That number can drift from the seed the rest of the build treats as the standard demo seed. A plain run should produce the same default demo league as everywhere else in the project.

In the Options struct, seed defaults to the literal 1, and a plain run uses it unless a seed is given. If the project's shared default demo seed ever differs from 1, this tool quietly builds a different league than whatever other code or tests expect. The cause is a duplicated magic number. The fix is to point the default at mur::build::kDefaultDemoSeed rather than keep a second copy of the value. I need to check that this constant exists and is reachable from here, which probably means including its build header. An explicit seed from the command line should still override the default as before.

The error line in refuseToOverwrite gets rewrapped while I'm here, with no change in behaviour. A test should confirm that running with no seed gives the same output as passing kDefaultDemoSeed explicitly.